Two separate copies of the same "split a string at a separator" logic live in the code today. One is private to the parameter-text code and splits at a string separator. The other sits in the item dispatcher and splits at a single character, for IP and MAC address fields. The two can drift apart, and any fix to one has to be copied by hand to the other. There should be one shared splitting routine that both places use, with the parsing behaviour left as it is.

The param-text source has a file-local splitAt in an anonymous namespace. It takes a string_view separator and returns string_view pieces, with one piece when the separator never occurs. SplitParamText uses it twice: once on "|" and once on kParamSeparator. The dispatcher has its own splitAt taking a char, which advances by one past each hit. fillParts uses it to break "a.b.c.d" and "xx-xx-…" into boxes. The loops are identical apart from the separator type, so this is plain duplication.

I'll keep the string_view version, since it covers the char case: a one-character string gives the same pieces. I'll move it out of the anonymous namespace as SplitAt, declare it in the header next to trimSpaces, and add <vector> there, dropping it from the source. fillParts changes to take std::string_view, and its callers pass "." and "-" instead of '.' and '-'. The other option is a template or a char overload. That would only keep two entry points alive for no gain.

Edge cases stay as they are: an empty input yields one empty piece, adjacent separators yield empty pieces, and a trailing separator yields a trailing empty piece. SplitParamText depends on that last case when it skips the text after the final "|". An empty separator would loop forever, because find returns `from` every time. No caller passes one, but the header comment should probably not invite it. Tests should check that splitting by "." and "-" matches the old char behaviour, including fewer parts than boxes, which throws kSubscript. They should also check that SplitParamText still ignores the tail after the last "|".